The quote register benchmark carries its own copy of the setup that every register-window benchmark needs: a throwaway working directory with a fresh database, a batch of customer rows, a read-only raw SQLite connection, a bare query loop, and the "window reload versus bare sqlite3" ratio report. Other register windows are getting the same kind of benchmark, and copying this setup into each one means the comparisons can quietly drift apart. The quote benchmark should rely on one shared setup, so every register window is measured and reported against the same bare-SQLite baseline and the same 2x target.

Today `fillDatabase` does everything itself. It creates a `QTemporaryDir`, points `app().workDir` at it, calls `Database::create` and exits on error. It then inserts 300 `Anagrafica` rows with scrambled names, and only after that fills `Preventivi` and runs `ANALYZE`. `openBare` and `bareQuery` open the database file read-only through raw sqlite3 and step `kSelect`, touching three text columns. `reportRatio` takes the median of the bare query, the median of `caricaElenco` plus `processEvents`, and prints the ratio against the 2x target using `kQuotes`.

None of that is specific to quotes except the `Preventivi` rows, the SQL and the form. The other register windows need the same temp database, customers, bare baseline and ratio line, so I'm moving that scaffolding into a shared bench helper. This file keeps only what is particular to it. I'm not turning the whole benchmark into a generic fixture parameterised by a form type: the quote rows and `kSelect` are specific, and a few plain helper calls are easier to read than a template harness. The `medianms.h` include goes, since the median timing now lives behind the shared ratio printer.

Some things need care. `fillDatabase` still opens a `Transaction` and inserts quotes that reference customer ids. So the shared setup has to create at least the customer rows the quote loop expects, and its temp directory has to outlive the benchmarks. It is returned and kept in `workDir` as before. `BM_BareSqlite` now calls the shared open/query with `kSelect` and a column count of 3, and it must still close the handle.

In `reportRatio` the measured lambda is now just `form.caricaElenco()`. The old code pumped `processEvents` inside the timed body, so the shared printer probably has to do that itself, otherwise the window figure shrinks and the ratio flatters the form. That needs a look. The label is now a fixed string saying 10000 quotes rather than being formatted from `kQuotes`. I'll check it matches the count `fillDatabase` really inserts.

Around this, `caricaElenco` itself now fills the model and counter through a shared register-window routine, with the noun "preventivi". Shared demo code also reads the first customers through a registry helper. A check should pin down that the reload reports the right row count and that an error still clears the list. For the benchmark, I'll confirm the ratio line prints with sensible nonzero times for both sides, and that `BM_BareSqlite` returns the same row shape as before.